Two canvas bugs need fixing. First, Frame3D with a very large frame width keeps drawing one nested frame per unit of width, so an absurd width can stall painting. It should draw only the frames that can matter and still return the rectangle shrunk by the full width. Second, in monochrome mode assigning a font turns the fill brush black instead of the text. Text should become black and fills should stay untouched.

Frame3D pulls the rectangle in by one on the bottom and right, then runs its loop Width times. Each pass draws a top-left and a bottom-right polyline and deflates R by one. Nothing caps the count, so a width of a billion means a billion polyline pairs. Once the deflation passes the middle of the rectangle, further frames add nothing new, so I cap the loop at half of the larger of |width| and |height| plus a small margin. If that limit is not finite (an infinite or NaN rect), I draw nothing. A cap inside the loop would break the contract, though: the caller expects R shrunk by the full Width, and the present code gets that by undoing the bottom/right adjustment after the loop. So I save the incoming rect, restore it after drawing, and inflate it by -Width when Width is positive. A non-positive width leaves R as it came in. The test should pass a width of 1e9 on a 10×10 rect, check that R comes back as (1e9, 1e9, 10-1e9, 10-1e9), and check that only a handful of records were produced.

In AssignFontSize, the monochrome branch sets FBrush's color to black. That clearly targets the wrong object. Monochrome text should be black, and I believe monochrome fills are white, so the brush must be left alone. The fix sets FFont's color instead. Since FFont is a copy made by Assign, the caller's font stays unchanged. The test should check four things: the canvas font is black, the source font keeps its color, the brush keeps its assigned color, and TextOut records black fill text.